Interface outlets are wired up separately from actions. Each controller has its own static initialize that calls into the InterfaceOutlets helper, and some controllers end up with two registration hooks. Outlets should be declared in the same per-class description as actions, so every controller has one place that lists what its nib connects to.

Right now GuidelineController has a static initialize() that calls InterfaceOutlets::keepInterfaceOnlyClasses() and then registerOutlet("view", &GuidelineController::m_view). The other controllers (SingleRuler, DoubleRuler, AboutBox, AppController) already have a describeClass that takes NSClassMembers and uses m.action(...). For those classes, outlets are a second, parallel registration path. I want all of them on describeClass, with the outlets registered through m.outlet(...), which drops the dependency on InterfaceOutlets.h. A separate initialize() just for outlets would keep the split I'm trying to remove. AppController keeps its own initialize() because it does other setup there.

GuidelineController has no actions, so its describeClass only holds the "view" outlet. The header has to declare describeClass in place of initialize. I'm also adding a protected default constructor there, probably so the class machinery can build instances. A test should load the Guideline nib and check that the view accessor returns the connected GuidelineWindowView and not null. The outlet name has to stay exactly "view" so the nib connection still resolves.